The game picture sheet in the gallery draws the device skins with their glass and screen rectangles, but those rectangles are copied by hand from the skin table. The skin count is hard-coded at seven and the image names are built as "skin1" to "skin7". If the engine's skin data changes, the sheet goes on showing stale outlines and nobody notices. The sheet should draw straight from the engine's own skin data, and it should also outline each skin's buttons, so the sheet becomes a real visual check of that data. The same applies to the character key list, which is duplicated locally.

Right now paintGamePictureSheet keeps two local arrays, glass and screen, with seven rectangles each. It loops i from 0 to 6 and loads "skin" + (i+1) through loadEmbeddedImage. For each valid image it draws the yellow glass outline and the red screen outline, offset by x and 10, then moves x on by the image width plus 10. There is also a file-local characterKeys array of eight names. Both are copies of engine data, so the sheet can quietly disagree with what the game actually uses. Checking that agreement is the whole point of a debug sheet.

I'll iterate over skinTable() from the engine's DeviceSkins header and use each entry's glassRect and screenRect directly. The image is fetched by the entry's resourceName through getNamedResource and decodeImageBytes. That avoids rebuilding a "skinN" name and then splitting it into a name and an extension, and it means the sheet loads exactly the resource the engine names. I'll also stroke each of the skin's buttons in white by turning it into a path with shapeToPath, translated to the same origin. Buttons are the part of the table most likely to be wrong and hardest to eyeball. A skin whose picture fails to decode is skipped and x does not move, as before. The difference is that the table, not a fixed count, now decides how many skins there are. I'll drop characterKeys and include the Characters header, so whatever else reads the character keys should use the engine's list; that still needs a look.

I need to confirm that the rectangles in the table use the same coordinates as the old literals, with top-left at the image origin. Otherwise the outlines will drift, and I should compare against the values being thrown away. I also need to confirm that shapeToPath is reachable from here.

In the embedded resources tests, single-statement if/else bodies that hold EXPECT macros get braces. That keeps the macros' own hidden if/else from pairing with the wrong branch and avoids dangling-else warnings. A useful test would check that every skinTable entry's resourceName resolves and decodes, and that its screen rectangle lies within its glass rectangle, if the engine guarantees that.